The mesh core's free functions are named in lowerCamelCase: countTriangleSlots, createMeshWork, thinMesh, finishMesh, bestTarget, meshAlloc and the rest. Other parts of the codebase name functions in UpperCamelCase. The core should follow the same function naming convention as the rest of the project, with no change in behaviour. Callers, including the thinning tests and the header comments that mention these functions by name, should keep compiling and read consistently. Mixed conventions make the API harder to scan and invite inconsistent additions.

Right now the core exposes helpers like countTriangleSlots, createMeshWork, destroyMeshWork, boundingDiagonal, thinMesh, finishMesh and bestTarget, plus lower-level ones such as createTriangleSet, addTriangle, rowOf, rowData and meshAlloc. This test file calls several of them. RunCore sizes capacity with countTriangleSlots, builds a MeshWork, thins it, and finishes into the corners buffer. BlockSizeOneTakesTheCheapestCollapseFirst wraps createMeshWork and destroyMeshWork in a unique_ptr and scans bestTarget costs to find the cheapest vertex. The need is purely stylistic: the names don't match the project's UpperCamelCase function style.

I'm renaming each function to UpperCamelCase and leaving signatures and bodies alone. That is simpler than adding aliases or wrappers under the new names. Aliases would keep both spellings alive and defeat the point of having one convention. The anonymous-namespace helpers (RoundUpToStep, WalkPolygons, AppendUnique, PartStart, CountRowsOfRange, FillRowsOfRange) get renamed as well, even though they are file-local, so the whole core reads one way. Types like MeshWork, TriangleSet and IndexLists already look right and stay as they are. Struct fields such as neighboursOf, trianglesOf, set, capacity and preserveEdges are data members, not functions, so I leave them too.

Everything that refers to the old names has to move together, or the build breaks. That means the header declarations, the definitions, inline helpers like TriangleCross, and the prose comments that name functions (bestTarget, meshFree, releaseRetainedMemory, updateNormal, compareCandidates, addUnique). The function-pointer use of DestroyMeshWork as the unique_ptr deleter also needs the new name. Some test-local helpers like rowList and inRow keep their own names for now; that is a local choice in the tests, not part of the core API. I still need to grep the rest of the project for any remaining lowerCamelCase calls into the core.

No new test is needed, because behaviour doesn't change. The existing tests are the check: RunCore's output, the cheapest-collapse test, and the model comparison should produce identical meshes and rows under the new names. A clean compile plus unchanged results shows the rename is complete and nothing else moved.